When the program forks, a child process that tears down or releases its copy of the single-instance lock deletes the lock file and drops the lock the parent still holds. A second instance could then start while the first is still running. Only the process that took the lock should ever remove it.

Today InstanceLock::Release only checks that fd_ is valid. It then removes the file while still holding the lock and goes on to let the lock go. A forked child inherits fd_ and the same open file description, so when the child's Release runs, it unlinks the path the parent is using. If unlocking follows, it probably also drops the lock the parent thinks it owns. I will record the pid in a new holder_ member at the moment Acquire succeeds. In Release, when getpid() differs from holder_, the child only closes its descriptor and clears fd_. It leaves the file and the lock to the holder. Comparing pids is simpler than asking callers to remember which process they are in, and it also covers destructors that run on the child's exit path.

The test should acquire the lock, fork, and have the child call Release and then _exit. After waiting for the child, the file must still exist and a fresh InstanceLock must get HeldByAnother. Once the holder goes out of scope, the file must be gone.